The worker threads that decode pictures in parallel get their own C library heaps. Unlike the main heap, those heaps fault their memory in 4 KiB at a time and never get huge pages, which slows decoding. Every program entry point should give pool threads huge-page heaps too.

Today this main only calls CServiceHeapPolicy::Apply, which advises huge pages over the main heap before any thread starts. The C library gives each further thread a heap of its own, 64 MiB and aligned to that size, and Apply never reaches those heaps. So decoding on the pool's workers still faults in small pages. The pool cannot depend on the app's heap policy, so I plan to give CServiceParallel a settable per-thread start hook that each worker runs once before its first job. Each main then points the hook at CServiceHeapPolicy::AdviseThreadHeap right after Apply. That covers this tool, the speed writer and the GUI.

The hook has to be set before the pool makes its threads, because threads made earlier skip it. The calling thread joins in the jobs but does not run the hook. Tests should pin down three things. Every worker runs the hook before its own jobs. The caller never runs it. The number of starts is Threads() − 1. A separate test should check that a worker's heap mapping carries the "hg" flag and keeps its bytes.